The fault-injecting test file system does not behave like a real disk when things go wrong. Today a full disk makes writes come back short, with no error. Forced open failures always report "Access is denied" and carry no system error code, and there is no way to make a read fail partway through a file. Code that handles real failures sees exceptions that carry an errno, so it cannot be tested truthfully. A full disk should take what fits and then raise a write error with ENOSPC. Open failures should carry a chosen reason, with EACCES as the default. Reads should be able to fail after a given number of bytes with a chosen error, such as EIO for a bad sector. The tests should pin all of this down.

At present the fault stream's Write clamps the count to what the budget or the per-pattern limit allows and returns the short count. The file system test pins that down: a volume limited to 10 bytes returns 10 for a 16-byte write and then 0, and only WriteBuffer throws EWriteError. FailOpen takes only a pattern and throws EFOpenError or EFCreateError with fixed "Access is denied" text. Read simply forwards to the inner stream. A real stream on a full disk, or one hitting a bad sector, probably raises an exception that carries the errno. So the short-write contract teaches callers such as the volume writer to expect a condition they will never meet in production.

In the fault stream, Write should still write whatever fits and count it against the budget and FWritten. Then, if it wrote fewer bytes than asked, it throws EWriteError with ENOSPC, so the position ends where a real disk leaves it. FailOpen gains an error argument, and the one-argument form defaults to EACCES, so existing callers keep working. The message uses strerror. FailReadsFrom(pattern, bytes, error) tracks bytes read per stream. A read is clamped to what remains, and it throws only after the allowed part has been fully read and the request asked for more. A read that ends exactly at the limit returns normally. I also override CopyFrom to go through TStream::CopyFrom, so copies pass through the faulting Read and Write rather than some inner shortcut. Reset must clear the read failures.

Callers have to follow. The volume writer used to rely on a short count, so it should catch EWriteError and work out what was placed from the position before the write. That needs a careful look, as do any other places that treated a short write as a full disk.

The test should pin the following with a small helper that returns SystemError from a caught EStreamError. A 16-byte write to a volume limited to 10 bytes fails with ENOSPC and leaves the position at 10. A further WriteBuffer also fails with ENOSPC. Under a capacity of 5, a 4-byte write succeeds and the next 4-byte write fails with ENOSPC. Creating the locked file gives EACCES, and a failure set with ENOENT gives ENOENT on open. On a file with FailReadsFrom set to 4 bytes and EIO, the first 4 bytes read and the next read raises EIO.